The main window only converts one way: Arabic typed or pasted into the text box becomes QV glyph codes. Someone holding a document already set in a QV font cannot get the Arabic back out. The window should let the user choose in step 1 whether the box holds Arabic to convert or QV-font text to read back. Copy and Save should then hand on the recovered Arabic, and the choice should be remembered between starts.

Today the constructor builds the controls and connects the handlers, and FormCreate restores the stored measure target. UpdateResult always runs the forward conversion, using the justify checkbox, the break-at-spaces rule and the line width. sbResultCopyClick always puts the glyph codes from lbResult on the clipboard. None of these paths knows about a reverse direction. I want the direction switch and the recovered view built in their own source file, kept apart from the forward layout. The window itself only needs to create them right after CreateControls, so they exist before ConnectHandlers and the status line. FormCreate restores the stored direction next to the target, before cbQVFontsChange.

UpdateResult and the copy button each get an early branch: when direction_ is ToArabic they hand off to ShowRecovered and CopyRecovered. This avoids threading the direction through the forward code. Opening and saving files also depend on the direction, and that is handled in the file commands. A test should pin several things. The direction must persist across starts. Copy must give Unicode Arabic when reading back. The forward-only controls must be disabled in that mode. Switching back must restore the Arabic font and clear the recovered text.